Boolean settings in the conf file only understand numbers. When someone hand-edits the file and writes booSameFolder=yes or booSameFolder=true, it reads as off, which is the opposite of what they meant and gives no warning. The common words should work: true/false, yes/no and on/off, in any letter case and with spaces around them. Any value that is neither a number nor one of these words should leave the program's default in place, not silently become false. Numbers must keep working as they do now: zero is off and any other integer is on.

Today a boo-prefixed value is read as an integer. Zero, including "00", means false. Any other whole number means true, including "-3", " 1 " and an overflowing "99999999999999999999". Everything else comes out false, so "yes" and "true" are read as false. I can't tell from the SameFolder test alone whether that false is the caller's default or a fixed value, because the default there is probably false anyway. Either way, a word the user clearly meant as "on" is read as "off".

I want to fix this in the INI reader's boolean read, TIniFile::ReadBool, rather than special-casing booSameFolder, so every boolean key gets the same rules. After trimming, the value is first tried as an integer with the current rules. Then it is compared without regard to case against true/yes/on and false/no/off. Anything else returns the Default argument. The matches must be whole words: "y", "n", "truth", "enabled", "yes!" and "0n" (zero followed by a letter) all fall back to the default, and so do "" and "+". I'll leave out "y"/"n" on purpose, because guessing at abbreviations is how "truth" would end up reading as true. The number path must not accept a prefix, so "1x" still isn't read as a number; it isn't a word either, so it keeps the default.

The SameFolder test needs new expectations: "yes", "true", "TRUE", "On" and " yes " give true, while "no", "False" and "off" give false. A separate test should call ReadBool directly on text set with SetText. It should run every case under both a false and a true default. That shows that the words and the numbers give the same answer whichever default is passed, while the unrecognised values follow the default. Running each value under a true default is what tells "returned the default" apart from "parsed as false". Callers that pass a true default and relied on junk reading as false will change behaviour; that probably needs a look.